Every picture is decoded on the window thread at the moment it is asked for, so stepping through a folder stalls the window for as long as each decode takes. For large files the program feels sluggish and stops answering while it works. Decoding should happen away from the window, and the neighbouring pictures (next and previous) should be ready in advance so that stepping to them shows them at once. A picture decoded in advance must not be reused if its file was rewritten since, or if the screen, zoom, fit, rotation or similar settings changed since it was decoded.

Today `loadCurrent` sets the current path, works out a shown-size lambda that reads `settings` and `screenRect` through `this`, resolves a shortcut, calls `view.picture().load` and then checks file info before and after to tell a half-written file from a broken one. All of that runs inside `showCurrent`, so when `showCurrent` returns the picture is already on show. Every test in the Showing suite depends on that: it calls `showCurrent(true)` and checks `currentPath`, the image width or the rotation on the very next line.

I want the decode to be a piece of work handed to a decoder thread. The work has to carry its own copies of the screen rect, zoom, fit, rotation parity, `upright` and `animate`, because the thread cannot read live settings. The unfinished-file check moves into that work too. Once this is done, `showCurrent` returns while the picture is still on its way, and the app reports this through `showing()`. So each test needs a `waitForShow(app)` after each `showCurrent` before it makes any checks. The fixture gets that helper. Its `send` waits when a message starts a show, and `startApp` settles both the scan and the first picture. I am also changing `waitUntil` to block on events with a 2 ms wake timer instead of sleeping, so the waits stay short.

The test for thousands of unloadable entries changes the most. The first turn of dropping failures now happens asynchronously, so I first wait until the list size moves away from `broken + 1`. Then I check that exactly `failuresPerTurn` went at once. The answering timer should count turns while `showing()` is true, not while no picture is loaded, since a picture may already be loaded from before. The final wait is for `!showing()`.

For the ahead cache, I could key entries only by path. But the decoded size depends on the fit, so I key them by a string built from the screen size, zoom, squeeze/shrink/stretch, rotation parity, `upright`, `animate` and the layer. When that string changes, the cache is cleared and the decoder forgets its pending ahead work. The clearing happens synchronously when the next show asks for a key, so a test can expect the cache to be empty right after toggling `stretch` and calling `showCurrent`. A rewritten file has to be caught as well. Probably the cache remembers the file info seen at decode time and compares it before reuse, which would explain why the test needs the file-info header. That part still needs a look when I write it.

The cache keeps the next and previous neighbours, so it holds two pictures. After stepping from b to c, entry a has to make room for start and b. With only two entries, next and previous are the same picture, so the cache holds one. The test covers each case: a cached neighbour shows with `showing()` already false, rewriting b.png yields the new width of 60, a settings change empties the cache, and the two-entry list caches once and shows c's width of 50 immediately.

Other code changes along with this. Commands chosen while a picture is on its way must wait for it and act on it. The file-commands test pins this down by recycling during a step and expecting the new file to go, not the old one. The other suites that show pictures directly also need the wait inserted after each `showCurrent`.